The source no longer matches the project's formatter output. In the layout struct, the trailing comments sit further right than the member declarations need, and several other statements and declarations overrun the line width. The code should read as the formatter lays it out, so formatting checks pass and later changes stay free of whitespace noise.

In `tagLayout`, the comments after `bRedirect`, `bAnyHostIpv6`, `eHttp2` and `strFileHead` are padded to a column wider than any of those declarations needs, while the one after `certLimits` sits a single space after it, left of that column. The longest declaration in that run is `EHttp2 eHttp2 = EHttp2::Off;`. The formatter, probably clang-format with aligned trailing comments, wants each comment one space after that declaration. I will realign the block to that column and leave the members, their defaults and the comment words unchanged. I will not touch the `bHttpsAll` and `strUnchangedDir` comments, which sit on their own lines.

The same pass rewraps the overlong `appendClosing` declarations in the dialect interface, its overrides and the definitions in the Apache and nginx dialects. It also rewraps the `--cert-group` option, the `--https` error string and the `--template` condition. None of this changes behaviour, so the existing build and tests should be enough to cover it. One wording edit sits with it: the waiting-for-a-certificate report becomes "plain HTTP only until then". Any test that matches that line probably needs its expected text updated.